Reloading all models (reset scale and orientation, auto-fit to size, inch-to-mm fix, then arrange) is not all-or-nothing. If memory runs short partway, some models end up changed and others not. The reload should instead leave every model where it stood.

Today ReloadVolume_All walks every volume in m_Scene. For each one's placement it calls resetScale and resetOrientation, then autoScaling_maxSize with 500.0 and autoScaling_inchToMM with 5.0. After the loop it calls ui.viewer->arrangeAll and then update. Each step mutates a placement in place. A std::bad_alloc thrown from a fit or from the arranging therefore escapes with the scene half-reset. LayFlat and pushOthersAway in the window, and the viewer's transform commands, are being made into single placement edits. Reload should behave the same way.

I'll wrap the whole loop plus arrangeAll in runModelEdit with an empty first argument, the same form LayFlat and pushOthersAway use. A shortage anywhere then restores every model's placement. Wrapping each model separately would still leave a mix after a later failure, and arrangeAll has to be inside the edit too. The ui.viewer->update call can stay outside. A test should arm a shortage point during reload, probably within arranging, and check that every placement matches what it was before.